The worst-severity marks for controls are kept in a hash map. That map is rebuilt, moved around and copied whole every time the set checks finish or one control's findings change, and the code that compares old marks with new ones walks both maps. I want the marks stored in a more compact structure that is compared and updated in place. The problems dock and the design view should behave exactly as they do now.

Today FindingMarks::Worst is an unordered_map from ControlId to FindingSeverity, and FindingMarks::keepWorst folds each finding into it. ProblemsDock::updateMark builds a throwaway one-entry map just to learn one control's worst severity. It then looks up the old entry by iterator and either assigns or erases. setMarks takes the map by value and moves it in. I am switching Worst to a WorstSeverities type whose find returns an optional severity and which offers keep, set (an empty optional clears the mark), differences, span and forEach. With that, finishCheck calls worst.keep, and updateMark computes the minimum severity directly, remembering that a smaller value is worse (Error < Warning < Note).

updateMark then compares the optional from worst.find with that minimum and calls set once. Empty findings must still clear a mark and report a change. Callers have to change as well: setMarks and showFindingMarks take a const reference, setMarks writes back only the controls that differ, and draw iterates with forEach and compares span rather than size. Tests should cover mixed severities for one control, a mark removed when its findings go away, and setMarks returning exactly the added, removed and recoloured controls.